The page widget exposes a public, writable `worksheet` pointer that the main frame fills in after it builds the worksheet. Any caller can overwrite it, and it sits alongside the frame's other public mutable state (core, courseware, records, page, worksheet) that dialogs and tests reach into directly. The page should only read the frame's worksheet, never own or reassign it. Hover framing and clicks must keep working as today, and must do nothing while no worksheet exists.

Today `TfrmPage` holds a public `Worksheet* worksheet` that starts as nullptr. `TfrmMain` sets it after building the worksheet. `unmarkAllLines`, `lineImageMouseMove` and `FormMouseMove` read that member. They bail out when it is null, when a solution blinks, or when a selection has been made. The frame is making its state private (trailing-underscore members behind const accessors) so the page can no longer be handed a mutable pointer to poke at. I want the page to be given a way to ask for the worksheet at construction time. So the constructor takes a `std::function<const Worksheet*()>` that defaults to empty. A private `worksheet()` helper returns nullptr when no function was given. An empty default keeps any existing `TfrmPage(messages)` construction compiling and gives "no frames" behaviour.

A function rather than a pointer argument is needed because the page is built before the worksheet exists: the worksheet needs `page_`, which needs `frmPage_`. The frame passes a lambda that returns `worksheet_.get()`. The pointer becomes const, which is enough here because the page only reads `state()` and `blinkTimerOn()`. Each handler fetches the pointer once into a local, so the null checks stay as they are. The frame's `frmPage_->worksheet = ...` assignment goes away. Tests should check that hovering does nothing when no provider is given or when it returns nullptr. They should also check that frames still appear and clear once the frame's worksheet exists.